The scripted test UI always cancels the open and save file dialogs, so no test can exercise the File menu's data export and re-import. Tests should be able to say, in order, which file names the dialogs answer with, and get a cancel once those run out.

Right now the scripted UI in the testing namespace answers openFileName and saveFileName with std::nullopt unconditionally, as if the user always cancels. The message-box side is already scripted: a deque of answers is popped from the front. For the acquisition tests against the simulated instrument, I want data files to go out and come back through the File menu. That needs the dialogs to return real paths, probably into a QTemporaryDir.

I'll copy the existing pattern rather than add a callback or a single optional name. There will be two public deques, openNames and saveNames, and each is consumed from the front. An empty deque means the dialog is closed without a name, so existing tests that never fill them keep their cancel behaviour. One private static helper pops from either deque, moving the string out. A test should pin down two things: a save followed by an open round-trips through the same name, and a dialog with no name queued still cancels.